The soak runners for the USB cameras (the U3V runner, the USB2 runner and probably others) each repeat the same opening sequence. It waits for the camera to be listed, opens the device, opens its stream and sets a 300 ms image time-out. Each file also defines its own copy of that time-out constant. The U3V runner builds its plug-in options for the streamed camera twice, once when finishing and once when starting a session. This duplication lets the runners drift apart. I want one shared path, so every session opens the camera the same way with one time-out value, and the behaviour stays as it is now.

At the start of U3vRunner::Session, the code plugs the streamed camera back in if an earlier session left it unplugged. It fills KovonSimU3VOptions with the default options plus the streamed serial, model, width and height. U3vRunner::Finish builds the same options field by field. Session then calls WaitListed with a 0/50 pair, records "the camera was not listed after it was plugged in" unless stop_ is set, opens the device with OpenListed and the stream with OpenStreamOrRelease, and sets stream value 2 to a local kImageTimeoutMs of 300. Usb2Runner::Session does the same thing with a different problem message. Each of these files declares its own kImageTimeoutMs, and so does at least one other runner.

I'll handle the plug-in first. A private U3vRunner::PlugIn fills the options and returns the result of u3vPlugWith. Finish sets plugged_ from whether that result is 0. Session keeps its current handling: it records the return code in the problem message and returns false. For the opening sequence I'll add a protected Runner::OpenListedStream. It takes the name, the not-listed message and two out-parameters for the device and stream. The message has to be a parameter because each runner words it differently, and the ledger text shouldn't change. The helper returns a bool and hands back both pointers because callers still need the device, for example Usb2Runner writes width, height and pixel format through SetU32. The time-out becomes a single Runner::kImageTimeoutMs. Setting it inside the helper means no runner can forget it.

On failure nothing may be left open. OpenStreamOrRelease already releases the device when the stream is refused, so the helper can just return false. Callers set both pointers to nullptr first, so they are never left uninitialized. The stop_ check before reporting the not-listed problem has to stay, so that shutdown doesn't log false problems. The value passed to SetStreamValue is still 300, and its return value is still ignored, just as before.

The remaining runner that still declares its own kImageTimeoutMs needs that copy deleted. Because the class constant has the same name, any use left there probably resolves to it, but I should check. A test should confirm that each runner's Session still records the same not-listed message, that the streams get the 300 ms time-out, and that after an unplugging session, Finish or the next Session replugs a camera with the same serial, model and size.